The collection window's time estimate no longer matches how the board behaves. It counts four settling results per cell where the board needs three. It also books a flat 0.2 s for each self calibration, but at slow data rates the calibration keeps the converter busy for longer, so the estimate comes out short. The "Results per cell" maximum is tied to the old settling count as well. I want the estimate and the limit to follow the board: three settling results, and a self calibration costing the longer of 0.2 s and eight conversions. That way users planning long runs get a figure they can trust.

Today each cell in the estimate is the longer of count / rate and the wire time for the results, with four settling results added to the count. Each calibration adds a flat 0.2 s plus 9 bytes on the wire. The default selection comes to "At least 3 min 29 s" and the full selection to "At least 27 min 26 s". The "Results per cell" spin box tops out at 65531. Both the settling count and the calibration cost are wrong for the board the simulator now models. Elsewhere a self calibration is treated as 8 conversions of busy time (3.2 s at 2.5 SPS), and the CLI's calibrate now waits that out after reading DRATE. A flat 0.2 s badly understates the slow rates. At 10 SPS the calibration alone is 0.8 s.

So I model a cell as its count plus 3 settling results. I take the longer of that total over the rate and 40 bits a result at 115200 baud: 0.0899 s for 259. A calibration costs its 9 bytes on the wire plus the longer of 0.2 s and 8 conversions. Using the larger of the two, instead of summing the fixed delay and the conversions, keeps fast rates at the 0.2 s floor they had. Only slow rates grow. The maximum becomes 65532, which with the 3 settling results reaches 65535. I read that as the per-cell total having to fit in 16 bits, though the limit's source in the window code still needs a look to confirm that.

The tests need their hand-worked figures redone, and the comments must show the arithmetic. For the default row, 7 gains × (25.9 + 2.59 + 0.259 + 0.0899) plus 7 × (0.8 + 3 × 0.2 + 4 × 0.0008) gives 211.7 s, rounded up to "At least 3 min 32 s". For everything, 7 × 230.91 + 7 × 8.732 = 1677.5 s, which is "At least 27 min 58 s".

Some rows should stay put and are worth keeping as checks on the rounding. The slowest cell, 259 / 2.5 = 103.6 s, still rounds up to 1 min 44 s. Two gains at 10 SPS are still 52 s, from 2 × 25.9. The wire-bound row at 30000 SPS with 32 results becomes 35 results and 0.0122 s on the wire, still "At least 1 s". It must stay wire-bound rather than 35 / 30000.

Beyond this test, the estimator in the window needs the new settling count and calibration rule, and the spin box needs its new maximum. The simulator and CLI changes around calibration timing go together with this. The tests should pin the maximum, each row's rounded-up text, and the comment explaining the per-cell and per-calibration rule. That way a later drift in either constant shows up at once.